When a buffered chat answer is too large to shape inline, it is shaped on the offload pool. If the client disconnects while that happens, the attempt is recorded as a plain cancellation failure, with zero usage and no cost. The provider has already delivered the whole answer and charged for it, so our usage meter and request log undercount real spend. A client that leaves should still get a disconnect, and the same usage and cost the delivered answer would have had must be recorded. That includes the estimate and its mark when the answer reports no usage.

Today, in BufferedAttempt::run, an answer larger than OffloadPool::kInlineParseBytes is handed to OffloadPool::run. After the job returns, the code checks the cancellation state. If the client has gone, it calls accounting.recordFailure with ProviderError::cancelled() and returns that failure. recordFailure writes zero usage and no cost, so the tokens the upstream billed are lost from accounting. There is a second gap. If the coroutine is already cancelled when it reaches the co_await on the job, the cancellation-aware await probably throws before any shaping happens, so the answer is never read for its usage at all.

I want to shape the answer whatever happens. Just before the offload I read the current throw_if_cancelled setting, switch it off for the job's await, and restore it afterwards. That keeps cancellation from stopping the wait while leaving the rest of the coroutine's behaviour unchanged. After either branch, inline or offloaded, I read whether the client left in one place. If shaping failed, the error becomes cancelled() when the client left, and the existing record-or-skip rule still applies to it. If shaping succeeded but the client left, I need a record that is a failure (499 on the wire) but carries usage and cost. recordFailure cannot do that without changing its meaning. recordSuccess would log a delivered answer with a preview. So I add recordUndelivered(attempt, error, usage) to RequestAccounting. It reads usage through UsageReading the same way a success does, keeps the estimated flag, computes cost with the model's estimatedCost, and stores no response text. The usage pointer is computed once and shared with recordSuccess.

Edge cases: an answer with no usage must still record the estimate, marked as estimated. An inline-sized answer whose client left now follows the same path, which is consistent. rememberThinking must not run for an undelivered answer.

The test has to hold the job in the pool's queue while the client cancels, and that needs a way to see queued work. OffloadPool therefore gets a queued-job counter, and a BusyOffloadPool helper keeps the pool's threads occupied. The test runs several cases: OpenAI with usage, OpenAI without usage (estimated), and Anthropic. For each it compares the undelivered record with a delivered run of the same answer. It checks the 499 status, equal usage and cost, and the estimated flag.